The test nginx server always starts on a randomly picked free port, so tests cannot ask for a specific port. Some scenarios need nginx listening on a known, fixed port, for example when a URL or config must name it in advance. NginxServer should honour a port requested through its options and still pick a free port when none is requested.

Right now startOnFreePort calls freePort() on each of up to 3 attempts and launches the child through makeArgv(port). It waits up to 10 seconds for the port to accept or for the process to exit, and retries on another port if the first one was taken in the meantime. NginxServer always goes through this path, so port_ is whatever free port it happens to get. Since NginxOptions is what callers already use to configure the server, the requested port belongs there as options.port, probably a new field that defaults to 0.

I'll give startOnFreePort an optional fixedPort argument, defaulting to 0 so other callers behave as before. When it is positive, the loop makes exactly one attempt and uses that port. Retrying on the same fixed port would not help, and switching to a different port would go against what the caller asked for. If that single attempt fails, the existing failure handling after the loop applies. origin_ is already built from port_, so it picks up the fixed port without further work. A test should start nginx with a chosen port and check that origin_ contains it, and also check that the default 0 still falls back to a free port.